The data command-line tool can list cycles, compare cells, write reports and give stats, but it cannot export per-cycle charge or discharge curves. That means no voltage–capacity, dQ/dV or dV/dQ curves and no table of dQ/dV peaks. Today these are only available in the viewer, so differential analysis across many cycles cannot be scripted or run in batch. I want a `curves` command that takes the phase, an optional set of cycles, the curve kind, the bin width and the smoothing width. It should write the curve and/or the peak table to CSV, and print the peaks when neither output file is given. Bad input should be rejected with clear messages.

Right now `DataCommandLine::parse` knows six commands: info, convert, cycles, compare, report and stats. The shared options `--csv`, `--threshold` and `--min-duration` are accepted only for cycles and compare, and any other command that sees them is refused. I want a new `Curves` command that reuses the cycle detection, so it must take the same threshold and minimum duration. Its `--csv` should also fill `m_target`, because that is where the curve goes. I'll widen that condition, the help strings for those options, and the refusal message to cover curves.

The options that only curves uses are `--phase`, `--cycles`, `--kind`, `--bin`, `--fwhm` and `--peaks`. Declaring each as a named QCommandLineOption local would make `parse` even longer. Instead I'll add them inline to the parser and read them back by name in a separate `parseCurves`, the same way `parseMatching` is split out. For every other command I'll loop over those six names and refuse with "--X は curves だけのオプションです。". That catches mistakes like `cycles --peaks`.

In `parseCurves` I require `--phase` to be exactly charge or discharge. The message is different when the phase is missing and when it is wrong, because a missing phase is the more common slip. For `--cycles` I'll use `CycleList::parse` and refuse anything it rejects. Per the tests it should reject a backwards range such as 5-3 and cycle 0, and it should sort and deduplicate, so "7,1-3,2" becomes 1,2,3,7. I should check that CycleList really behaves that way. When `--cycles` is absent the list stays empty, which means all cycles. `--kind` is checked against vq, dqdv and dvdq, and the index maps onto `CurveCsv::Kind`. That relies on the enum order being VoltageCapacity, IncrementalCapacity and then the dV/dQ kind, so I need to confirm the order in CurveCsv.h. The default is dqdv, which matches the header's default of IncrementalCapacity.

Bin and fwhm are given in millivolts and stored in volts. A shared lambda parses each value and refuses anything non-numeric or above 1000. The bin must be strictly positive, since a zero-width bin can't exist. The fwhm may be zero, meaning no smoothing. The refusal text says "1000 以下の正の数". That is slightly loose for an fwhm of zero, but zero is accepted, so the message only shows for values that really are wrong. The defaults of 5 mV and 15 mV come from the option defaults, giving 0.005 and 0.015, which also match the member initialisers. `--peaks` is just a file path, and an empty path means no peaks file.

The usage text gets a curves line and a description. I'll also move stats to the end so the descriptions follow `commandNames()`. That list gets "curves" after "cycles". The positional-argument help is now built from `commandNames()`, so it can't drift from the list. On the run side, `DataCommands::run` needs a `Curves` case that hands off to `CurvesCommand`, and the header needs the new accessors and members.

The tests should cover the refusals: no phase, phase "rest", cycles 5-3, cycle 0, kind dvdt, a bin of 0, and `--peaks` given to cycles. They should also pin down a fully specified parse, checking the sorted cycle list, the VoltageCapacity kind, 0.010 V for the bin, 0.0 for the fwhm, and both targets. Finally, a minimal `--phase discharge` parse should give the defaults.